There is no single place today that turns a drawn exam paper into the exam's starting state. Beginning an exam should give one well-defined start: settings kept within bounds, nothing ticked or flagged, the full time left. A paper that is empty or inconsistent should be refused.

Exams in progress are about to be stored as their paper, kept once as the exam began, with each later change replayed over it. So the starting state has to be built the same way every time, and it belongs next to ExamProgress. I am adding a static ExamProgress::begun. It takes the paper by value so its questions can be moved in. It bounds the settings to the paper's question count, then sets questionCount to exactly that count. It copies the paper's composition, sets timeLeftMs from progress.settings.limitMs(), the bounded settings, clears ticks and flags on every question, and keeps the category.

I return an empty optional when isConsistent() fails. That check probably also covers a paper without questions, as the header comment promises, but I still need to confirm it. Tests should cover an empty paper, questions arriving already ticked or flagged, settings asking for more questions than the paper holds, and a round trip through toBytes.